The ration-detail tests can only look at the current row of the detail dataset. There is no simple way to check the whole visible list of ration lines, meaning each line's order and feed number, so checks on ordering or content after an edit are awkward. Assertions need to cover every visible line.

The fixture already wraps the detail dataset in t() and has small helpers such as courante() and rations(), but all of them read single values. To assert on the full set of lines I want one helper that walks the dataset and returns, for each record, the pair of DRA_ORDRE and DRA_NOALI as integers. Comparing a whole vector in a single assertion is clearer than stepping the cursor by hand in every test. I read DRA_NOALI with asInteger, which I expect gives 0 on an empty field, so lines without a feed show up as 0. That is worth noting in a comment.

The walk moves the cursor. I save a bookmark first and go back to it afterward, so the tests that call this helper do not change which row is current. Iterating the dataset as it stands probably respects any active filter, so "visible" here means what the dataset exposes, and tests should pin that down. Tests should also pin down exact order and feed pairs after insert, move and delete operations, including the case of an empty ration, which gives an empty vector.